Tests have no way to simulate a modem that disappears, such as a USB stick being pulled, so device-loss handling in the serial layer cannot be exercised against a pseudo-terminal. The test peer needs to be able to close its side, both from the test and from within a response script, so the slave sees a hang-up.

PtyPeer currently owns the master fd and runs a reader thread that feeds lines to the script. It can be stopped, but the master stays open until the object dies, so a slave never sees its far side vanish. I am adding CloseMaster. Called from the test thread, it stops the reader, joins it, then closes master_. A script runs on the reader itself, and joining there would deadlock. So the reader records its own thread id in reader_id_ when Run starts. CloseMaster compares against that id and, on a match, only sets close_after_script_. Run checks that flag after the script returns, closes the master and exits.

Both fields are atomics because the reader writes reader_id_ while the test thread reads it. Start now resets stop_ so the peer can be started again after a stop. A test should check that a pending WaitEvents on the slave fails with an error that IsDeviceLostError accepts. It should also cover a script that closes the master in reply to a command.